When a place search is narrowed to a state or country, the place check runs again for every one of a place's names that matches the typed text. A place with many matching aliases pays for that check many times. Each place should be checked only once per search, with the same results as today.

Right now the loop over candidate names in FindPlaces calls qualifies on index.entries[it->place] for every name that passes the whole/prefix test. That happens before it looks at best[it->place], so a place whose names match several times gets asked about its state and country once per name. The answer depends only on the place, so every call after the first is wasted work. A place that fails gets asked again for each of its names.

I want to remember a failed verdict in best itself, using a new sentinel kElsewhere one below kNone. Then qualifies runs only when best is still kNone. A pass records the name index as today, and a fail stores kElsewhere, so later names of that place are skipped before any ranking. A separate boolean vector would work too, but it costs another allocation the size of the entries. Name indices cannot reach kNone - 1 in practice, so the sentinel is safe. A test should check that results and their chosen names are unchanged for a place with several matching aliases, whether it is inside or outside the filter, and that qualifies is called once per place.